When saving the seven-file OPIE set fails, the alert lists only the bare file names joined into one sentence. It does not say where each file was going or why it failed. A read-only file, a folder the user may not write to, a full disk and a picture that could not be drawn all produce the same message. The alert should name each failed file on a line of its own and state its cause, so the user knows what to fix.

At present `setNotWrittenMessage` and `setNotPlacedMessage` take a vector of plain name strings. `SaveToOpie` fills that vector with `m.name` for each member whose picture came out empty or whose open, write, finish or commit failed, and `joined` strings the names into "a, b and c". The cause is lost at that point. The `SaveFile` already knows through `problem()` what the save rule found or which step failed, and an empty picture buffer means the picture was never drawn. So I want a small `FailedFile` record in the header: the full path, the `platform::SaveProblem`, and a `drawn` flag that defaults to true. Both message functions will take a vector of these. The header then has to include the platform files header to get the enum. A commit failure can leave `drawn` at its default, because its bytes were already written.

I considered passing a per-file cause string. I prefer to keep the enum and let the message build the text through `saveProblemText`, so the wording matches the other save alerts. Each file then goes on its own line. Files with the same cause are grouped, and the cause follows once, in its plural form when more than one file shares it. `Member` no longer needs its name, because the path carries it. The comment on `SaveToOpie` should now say the alert gives the reason. Tests should cover seven files that share one cause and produce a single plural sentence, mixed causes that produce separate groups, and a picture that could not be drawn, which is worded apart from any save problem.